The panel has no click event today: a left press and release only surfaces as raw mouse-down and mouse-up, plus a separate double-click. The main form's SNR chart needs both a click handler and a double-click handler bound from the layout. A double click must run only the double-click handler, never an extra single click before or alongside it.

Right now TCustomPanel forwards mouse presses, releases, moves and double clicks to its virtuals and events. There is no notion of a click, so a layout that binds ChartSNRClick to the chart has nothing to attach to. If I simply fired a click on every left release, a double click would show up as click, double-click, click. That is the wrong outcome for a chart where the two actions mean different things. So I hold the click back. On a left release inside the panel (x and y at least 0 and below width_ and height_), I mark clickPending_ and start a single-shot timer on the Qt widget for the style hints' double-click interval. When that time passes with no second press, PerformDoubleClickTimePassed fires Click. PerformDblClick cancels the pending click and the timer. It also sets doublePress_, so the release that ends the double click is not counted, and the ssDouble flag on the press covers the same case. A release that lands outside the panel, or one with no left press before it, gives no click.

Headless panels have no widget or timer, so the time-passed call is public and ClickPending lets tests see the held state. Detach must stop the timer. Tests should check that a single press and release leaves a click pending and fires only after PerformDoubleClickTimePassed, and that a double click fires only OnDblClick. They should also cover releases outside the bounds. The layout test needs to count panel OnClick and OnDblClick bindings.